The first sync of an account is slow and costly on some servers, such as Radicale. Asked what changed with no token, they build their whole change history. The first sync should list the cards instead, and later syncs should ask for a token as they do now.

Today `syncCollection` reads the stored token and always sends sync-collection, starting from an empty token when none is stored. On a never-synced account that first request is the expensive one. `SyncState::token` already returns a null QString when no row exists, so null can mean "never synced". When the token is null, I skip the request, set `supported` to false, and let the plain listing run. This is better than marking the server unsupported, because the next sync still asks for a token. For that to work, "synced before but no token" must differ from "never synced". So `token()` now turns a row with a NULL value into an empty, non-null string.

The other half is in `receive`. It now skips `setToken` when `listing.token == m_token`. On a first sync both may be null, so no row would be written, and every later sync would look like a first sync again. I only take that shortcut when `m_token` is non-null. I still need to check that `setToken` writes a row when the token is null. A test should cover two syncs on a fresh account. The first sends no sync-collection and leaves a stored row. The second sends sync-collection with an empty token.